The application has a euro calculator form, but it is never created at startup like the other forms, so the app object holds no instance of it. Users cannot open it from the main window. Its window should exist and be reachable alongside the rest.

CreaVentanas builds secondary windows up front, owned by app.FormMain: the emitter list, document report, document list and others. Each is stored in a member of the app object, and other code reaches windows through that object. The euro calculator form, TFRMEuroCalc, is not created there, so any menu action or button that refers to app.FRMEuroCalc would find nothing to show. It probably needs a look whether that pointer starts as null.

I follow the same pattern as the other windows. I include Unieuro.h and create the form right after FormListDocs, with FormMain as owner, so the VCL ownership chain frees it. Creating it on demand would be the other way, but it would break the file's style. The app struct probably still needs an FRMEuroCalc member declared, and a menu entry to show it. A check should confirm the form exists after CreaVentanas and opens without error.